When several program windows share the same data and no user record exists, saving the user settings in one window can create a second, unnamed user after another window has already stored one. The settings should go to the existing user record, so duplicate user entries do not pile up.

Today UserSession::save returns early when the tables are read-only or UserTable is not open. Otherwise it goes on to write the page's settings, and it takes the group from BedarfTable when that table has a record. If this window's UserTable had no record when it was browsed, the rest of save probably appends a new row. Meanwhile another window on the same database may already have inserted a user. The cursor here never learns about that row, so a second unnamed user appears.

The fix is small. Before writing, when UserTable has no record and its state is store::Table::State::Browse, I call first() so the cursor picks up any row stored since. I check Browse so that a pending edit or insert is not disturbed. If the table really is empty, first() finds nothing and the existing path still creates the user. A test should open two sessions on one data directory, save in both, and expect exactly one user row.